The DevTools message handling in the browser layer keeps its own copies of the same small JSON chores. The connection and the browser each parse a message with rapidjson's iterative flag. Each turns a value back into text, and each reads an optional string member with a hand-written FindMember check. The copies have already drifted a little in how they read optional fields. I want one shared place for these chores so that both the connection's dispatch code and the browser's event and page-opening code read DevTools JSON the same way. Behaviour should stay as it is today.

DevToolsConnection::Dispatch parses each incoming message into a rapidjson::Document with kParseIterativeFlag and drops anything that fails to parse or is not an object. If it finds an int64 "id", it builds an Answer from "result" (ok = true) or else "error", serialising that member through a local ValueText, and fulfils the matching pending promise under mutex_. Otherwise it needs a string "method". It takes "sessionId" if that is a string, and passes "params" as text, or "{}" when there are none, to onEvent_. Every lookup is written out as FindMember plus a MemberEnd comparison. DevToolsBrowser carries its own Parse, ValueText, Quoted and Member helpers that do the same work.

The cause is plain duplication. The fix is a small shared header with a few helpers, and both files include it. Parse keeps the iterative flag. Write serialises a value. Find returns a pointer to a member, or nullptr when it is absent. StringMember returns a string member, or an empty string. Quoted moves there too, since the browser uses it to build requests. I could have kept ValueText local and only shared the parse step, but that leaves half the duplication in place. Returning a pointer from Find lets each call site test the type itself. That matters for "id" and "executionContextId", which must be int64. A pointer also lets the "result"/"error" branches bind the value inside the if condition.

I need to keep behaviour the same where it counts. The old event path returned early when "method" was missing or not a string. With StringMember, a missing, non-string or empty method all give an empty string, so I return early on method.empty(). The only difference is an empty-string method, which used to be forwarded and now is dropped. No real DevTools event has an empty method, so I accept that. "sessionId" becomes empty when it is absent or not a string, the same as before. The parse error check stays on the returned document. Find, and StringMember probably too, need to cope with a non-object value, as the browser's old Member did, because the browser calls StringMember on documents parsed from replies it does not control.

The rapidjson includes can leave this file. The browser file still needs the writer and stringbuffer headers for whatever else it builds. It should switch its Member calls to devtools::StringMember and its FindMember use to Find.

A test should check these cases:
- A reply with "result" resolves the call with ok set and the result text.
- A reply with "error" resolves it without ok.
- An unknown id is ignored.
- An event without params reaches the handler with "{}".
- A non-string sessionId becomes empty.
- A message that is not valid JSON, or not an object, is dropped quietly.